The MPI-Regions transfer code builds its own error text for a failed MPI call, duplicating the message lookup done elsewhere in the collective helpers. It should reuse that shared lookup, so every FATAL entry for a failed MPI call reports the error text the same way.

Today `checkMPI` in this file returns on `MPI_SUCCESS`. Otherwise it fills a buffer of `MPI_MAX_ERROR_STRING` chars through `MPI_Error_string`, falling back to an empty text if that call fails. It then writes "FATAL: MPI-Regions: <call> failed", the location from `describe`, and the text, and throws `transferFailedCode`. The collective helpers already have `mpiErrorText(int)`, which starts the same way. Those helpers now live in core/collective_status.h, so I include that header and call `mpiErrorText(result)` instead of repeating the buffer logic. I still need to confirm it keeps the empty-text fallback.

The shared header now also offers a generic `checkMPI(diag, result, call)`. I keep the local overload, though. It adds the "MPI-Regions:" prefix and the `Where` description, and it throws `transferFailedCode` rather than `mpiCallFailed`. Callers here probably depend on that exit code. The two overloads differ in arity, so they should not clash. A test should force a failing MPI result and check that the entry text and the thrown code are unchanged.